The Python bindings only take file paths as plain `str`. Anyone who passes a `pathlib.Path` to `save_mgzip`, `load_mgzip`, `convert_to_mgzip`, `is_mgzip`, the jvol functions, the cropped/resampled loaders, the crop helpers, or the multi-file loaders gets a type error and has to call `str()` first. Every function that takes a filesystem path should accept the path-like objects that Python users normally pass around, and behave just as it does with a string. The goal is consistent and idiomatic path handling across the whole module.

Today every path argument in the mgzip bindings is read with `extract_owned_text`, which accepts only text. This affects `save_mgzip`, `load_mgzip`, `convert_to_mgzip` (both input and output) and `is_mgzip`. Elsewhere, paths are read with `extract_text` into a `std::string_view` and then copied with `std::string(...)` at the call site. The cause is simply that path arguments are treated as generic strings, so `os.PathLike` objects are rejected before anything reaches the I/O layer.

I want a single `extract_path` converter that produces an owned `std::string` from either a `str` or a path-like object, probably by going through the filesystem-path protocol. I'd use it for every path argument: call sites, `extract_paths`, and the `path` key in `file_config_of`. A path-like object has to be converted to a fresh string, so there is no borrowed buffer to point a `string_view` at. That means the jvol, load_cropped, load_resampled and tensor-loader locals become `std::string`. As a side effect, the extra `std::string(...)` copies at those call sites go away. Options that are text but not paths, such as `orientation` and `device`, stay on `extract_text`.

In this file the work is mechanical: swap the five converters. The locals are already `std::string`, so `validate_file_path` and the error contexts built with `format` are unaffected. Tests should check that each function gives the same result for a `str` and for a `pathlib.Path`. They should also check that non-path objects, such as ints, still raise a `TypeError`. It would be good to cover `convert_to_mgzip` when `output` is omitted, and a list of `Path` objects passed through `extract_paths`. Whether a bytes path should be accepted needs a look when I write `extract_path`.